When a signal handler flushes pending output, it can interrupt a flush that is already running. Today it then sees an empty buffer even though the bytes may not have reached the channel yet. Records can be lost, or written twice. The writer should let a handler tell that a flush is under way, so each record is written exactly once.

Right now `TextWriter::flush` sets `used_` to 0 before it calls `channel_.write`. A handler that interrupts that write finds nothing buffered. If it then ends the process, the records still in the buffer never reach the channel. The obvious fix is to clear `used_` only after the write returns. On its own, though, that invites the handler to flush the same bytes a second time while the outer write is still under way. So I also keep a `volatile std::sig_atomic_t flushing_`, exposed through `flushing()`. I set it before the write and clear it after `used_` is reset, with `std::atomic_signal_fence` on each side so the compiler cannot reorder these stores against the buffer state.

On a short write the existing whole-record rewind through `unread` stays as it is. `errno` is still preserved, and `used_` is still emptied before returning false. The handler code probably needs to check `flushing()`, which still needs a look. A test should interrupt a write and check three things: nothing is duplicated, `flushing()` is false afterwards, and the buffer is empty after a partial failure.